A successful ext volume scan currently returns an empty result with no message, even when superblock or group descriptor checksums fail, or when nothing recoverable is found. The user should learn about checksum mismatches (the data is still read) and, when nothing turns up, that a raw carving scan remains possible.

At the end of `ExtEngine::scanVolume`, once items are placed into their folders or into `lost`, the code returns an empty `ScanResult`. The user gets no explanation when the superblock checksum (`sb.checksumOk`) or group descriptor checksums (`volume_->badDescriptorChecksums()`) fail. Those failures are deliberately tolerated, not treated as errors, so the message is the only place to surface them. Nothing is said either when `items_` comes back empty. I'll build a `ScanResult` and fill `message` while leaving `error` at its default. The checksum note names the superblock as good or bad and gives the count of bad descriptor checksums. The empty-result hint is appended only when `running` is still true, so a cancelled scan isn't mistaken for "nothing found". Its wording depends on `variant_`: ext2 has no journal, so it mentions only the block map in the inode tables.

Tests should check three things. A clean ext4 image gives an empty message. Corrupting a superblock byte gives "superblock bad" with the same files found. An ext3 volume whose journal lacks its superblock returns the "Nothing in the inode tables or the journal…" text.